While the preview plays or the audio knob is being dragged, the editor gives no feedback. The knobs on the sliders stay where they were because the preview loop draws without going through normal painting. Moving the audio position is also silent. Users want the knobs to follow playback on screen and to hear a short bit of sound at the knob while scrubbing, so they can find their place by ear.

Today, WaveNowKukanRefresh updates the frame edit box and the up-down control, then invalidates the main window. Knob drawing only happens through WM_PAINT. A preview loop that draws directly never gets a paint message, so the knobs freeze. I'll add a KnobsShow(windowDc) that works on the back buffer, MainWndMemDC.memDC. For each of the two knob bands at glKnobTop and glKnobTop plus kWaveBarOffset, it refills the band with the same background choice the other drawing uses: paused, rendering or normal. It then calls KnobsDraw and BitBlts each 30-pixel band to the window, one pixel lower. This is cheaper than invalidating the whole window on every frame, and the back buffer stays correct for later paints. It returns early if there is no back buffer or if glTimeBarDrawing is set, so it never draws while a time-bar draw is in progress.

For scrubbing, WaveNowKukanRefresh will call ScrubSound before invalidating. That way any change to the audio position plays a bit of sound, or stops over a gap. The main window code has to pair this with ScrubEnd on button-up, PreviewSoundStop on button-down and on destroy, and handling of MM_WOM_DONE. A test should check that the knobs move during preview and that the sound stops when the mouse is released.